When auto-entry lines are opened read-only, the window still acts as if they could be edited. The Delete key blanks a cell, and closing the window prompts "Save changes before exiting?". Accepting runs the usual checks on lines the user was never allowed to change. Locked lines should stay exactly as they arrived, with nothing to delete, save or validate.

Today AutoEntryWindow treats locked and editable lines the same way. gridKeyDown clears the cell and sets modified_ on Delete whenever the grid isn't in edit mode. AskSaveChanges prompts whenever modified_ is set. AcceptAutoEntries loops over kRows, validating each row's ColAmount text. Moving through the combos also probably sets modified_, so a user who only looked at locked lines still gets asked to save. Then accepting can flag problems in data they couldn't fix. I could try to keep modified_ from being set in every handler, but there are several such paths. It's simpler to gate at the ends on changeAllowed_.

I'll make three changes. AcceptAutoEntries returns early when changes aren't allowed: it sets cmdAutoEntry(1).Tag to "8", hides the window, clears modified_, and skips both the row checks and any rollback. AskSaveChanges returns true when !changeAllowed_, whatever modified_ says. The Delete branch leaves the text and modified_ alone when locked, but it still zeroes keyCode so the key is consumed. I still need to check whether "8" is what callers expect as the Tag for an unchanged accept. A test should open locked lines, press Delete and check the cell keeps its text. It should then close the window and confirm no save prompt appears. Accepting should return with the lines unchanged and no validation messages.